The subscription alerts (price changes and renewals due soon) name the service of every movement again, even when a subscription snapshot has just done that same costly work over the very same list of movements. This wastes time on large histories. The alerts should be able to reuse the snapshot's naming when it was made from exactly those movements, own accounts and scope, and give results identical to naming them afresh.

The snapshot already keeps a SubscriptionBasis with per-row facts, each row's brand, folded name and service index, plus the service keys and IDs. None of that is reachable from outside, so SubscriptionAlerts::make has to fold and name everything again. I want to expose a small read-only view, a Naming class holding a pointer to the basis, with accessors for a row, the service count, and service key and ID. Holding a pointer instead of copying keeps it cheap, but the caller must keep the snapshot alive, and the header comment says so.

The hard part is knowing when reuse is valid. Comparing lists for equality would cost about as much as naming them, so I check the shared data pointer (constData) and size, that rowFacts is the same length, and that the exclusions and scope are equal. If any of these fails, naming returns nullopt and the caller falls back to naming the movements itself. The alerts code still needs the optional snapshot parameter. Tests should check that alerts read through the snapshot equal alerts named afresh, that renewals match the detector's chains due within the week, and that a copy or a different scope is refused.